Config files that use YAML merge keys ("<<: *anchor") lose data. The values a profile or its user block pulls in through a merge are not read, so those fields come out empty, and the next write drops them from disk. Merges should be applied on read with the usual YAML precedence, written back in full form, and anything that is not a mapping or a list of mappings should be refused with a clear one-line error. Merges that multiply must not blow up. Also, pointing the config path at a directory should fail up front with a plain message, not with a rename error.

Right now a profile written as "<<: *defaults" followed by its own keys reads back without the merged values. The comment I want above the new test puts it this way: a write should keep every value the merges brought in, not empty the fields. The cause is probably that the decoder treats "<<" as an unknown key and skips it. Since ToYAML writes only what the struct holds, one read-then-write cycle quietly deletes the user's domain, URLs, region and credentials. That is worse than a refusal would be.

I plan to resolve merges while decoding, and to follow the YAML merge rules exactly. A mapping's own keys win over merged ones, so dev keeps "dev-project" over "from-defaults". In a list of merges, the earlier mapping wins, so prod takes apiURL from *defaults and not the later *urls, while issuerURL and s3URL still come from *urls. Merges have to work at every mapping level, including the nested user block ("user: <<: *user"), and a plain alias such as "user: *user" has to keep working too. On output I write the values out in full form with no "<<". The test checks that the output has no "<<" and that reading it back and writing again gives the same text. The merged prod profile must also pass Valid().

A "<<" whose value is a scalar, or a list that holds anything other than mappings, should fail instead of being half read. The message keeps the current shape: "yaml unmarshal: line 3: profiles.a: the merge key \"<<\" needs a mapping or a list of mappings, found a scalar", or "found a sequence" when a list holds a list. That gives the line, the path and the node kind the user wrote.

Applying merges adds a cost problem. Anchors let each level merge the one below many times, so twelve levels that each merge the previous one eight times would pull in an exponential number of values if I expanded them naively. I will count the values merges pull in and stop with "merge keys pull in more than 10000 values" once that count passes the limit. Counting during expansion bounds both time and memory. The other option, caching expanded anchors, would still leave the decoded result huge, so a count is the simpler guard. A ConfigBadInput test builds exactly that twelve-level chain and looks for the message, which keeps the fuzz-style file's promise of no crashes and one-line errors.

Separately, ToFile pointed at a directory currently writes a temporary file and only fails at rename, and the error ("cannot write config file: rename …: …") tells the user little. I will check the target before writing anything and report "cannot write config file: <path> is a directory, not a regular file; name a regular file instead". The existing test already checks that the directory's contents survive and that no temporary file is left behind. Those checks stay, and only the expected message changes. The same wording appears when the login command's backup path is a directory, so the check is probably shared with the atomic writer and should live with it.

For tests, the full-form round trip is the important part, because that is where data was being lost. I also need the precedence cases, the nested user merge, both refusal messages and the expansion limit. I should also look at whether other decoders built on the same YAML layer rely on "<<" being ignored.